The screen's pixel format is described in several separate places: device capabilities, the format given to screen-compatible bitmaps, and the layout used when copying pixels to or from the screen. Each one has its own rule for turning 15-bit modes into a 16-bit count and for choosing channel masks. These can drift apart, and a screen-compatible bitmap could then stop matching the screen's layout. All of them should take the bit count and masks from one shared definition of the current screen mode, so that they always agree.

Right now `ScreenLayout` switches on `mode.bitsPerPixel`. It returns `Layout555` for 15, `Layout565` for 16 and `Layout888` for 24 and 32. Any other depth falls through to an 8-bit layout coloured from the system palette. `TakeScreenFormat` builds its own answer from the same helpers, maps 15 to 16, and zeroes the masks at 8. `GetDeviceCaps` repeats the 15-to-16 mapping inline for `BITSPIXEL`. These are three encodings of one fact. Copies between a screen-compatible bitmap and the screen depend on `SameLayout` seeing identical bit counts and masks, so any mismatch costs at least the byte-for-byte path.

I'll route all three through `ReportedBitsPerPixel(mode)` and `ScreenModeMasks(mode, ...)`. `ScreenLayout` then becomes: set the bit count, fill the masks, and attach the palette only when `mode.bitsPerPixel == 8`. One consequence is that unusual depths no longer fall back to an 8-bit palette. They get whatever the shared helpers report, and I need to check that this is sensible. The palette copy is also duplicated in `BitmapLayout` for `systemColors` bitmaps, so I'll fold both into one small local helper that fills `colors` and sets `colorCount` to 256.

Once `Layout555`, `Layout565` and `Layout888` have no callers, I'll delete them and their declarations. `DefaultMasks` still uses them to spell out what `BI_RGB` means: 5-5-5 at 16 bits and 8-8-8 at 32. Those masks should be written out there directly. At 8 bits I expect `ScreenModeMasks` to give zero masks, which matches what `TakeScreenFormat` did before; that is worth confirming. A test should cover modes of 8, 15, 16, 24 and 32 bits. In each one, `GetDeviceCaps(BITSPIXEL)`, the bit count and masks from `TakeScreenFormat`, and `ScreenLayout` should agree. 15 should report 16 with 5-5-5 masks, and 16 should report 5-6-5. `SameLayout` between a screen-compatible bitmap's layout and the screen layout should be true in every mode.